When a FUNCTION returns a text value, the quick return path for plain calls refuses it, and every such return goes through the full, slower procedure-leave. Numeric FUNCTIONs and SUBs already return quickly, so programs that build or pass strings through small functions pay a cost that others do not. Text-returning FUNCTIONs should take the same quick return. The caller must still receive the exact string, including an empty one, and the text arena must still be rewound to where the caller left it. SUBs and numeric results must behave exactly as they do today.

Today `leave_plain_call` checks that the newest call record has the expected shape: the entry and bound markers, a result pointer that is present exactly when the frame is a FUNCTION, a stored line of the running program, and plain locals. It then does LEAVEPROCEDURE's steps inline. One of its early-outs is `text_kind(result->value.type)`. Any text result makes it return false, and the caller falls back to the general leave, which the comment says copies the text out.

That refusal exists for a reason. During the leave, `g_result = result->value` takes the value, and then `set_text_arena_base` and `rewind_text_arena_to(mark)` restore the caller's text arena. A text result's `v.str.text` probably points into the arena space being given back, so without more care it would dangle. To take the quick path, I have to copy the characters out before the rewind. After the rewind I allocate them again with ALLOCSTRING, so they sit in the caller's arena.

I don't want a second copy of the whole leave sequence, because the ordering of those steps is delicate. So I am turning the body into a template over whether the result is text. The copy and the reallocation go in `if constexpr` blocks at the two points that matter: right after `g_result` is set, and right after the rewind. The holder is a `std::conditional_t` that is a `std::string` only in the text case and a bare char otherwise. That way the numeric and SUB path never builds or destroys a string, and that path is the hot one. The text case gets its own noinline wrapper and the branch to it is marked unlikely, so the common path stays small. The checks in `leave_plain_call` remain as they are, apart from dropping the text refusal. This needs `<type_traits>`.

There are several edge cases. An empty string, or a null text pointer, should give `text = nullptr` and `len = 0` rather than a zero-length allocation, which matches how the empty case is probably represented elsewhere. When copying, I guard the null pointer by substituting "". If ALLOCSTRING fails, I leave the pointer null and set the length to 0, so nothing reads through a bad pointer. The length goes back as `uint16_t`, the same width ALLOCSTRING takes. That is fine as long as the source length already fits that field, which it should. I also need to confirm that ALLOCSTRING, once the rewind has run, allocates from the arena that is now current, so that the string belongs to the caller and is reclaimed with it.

The copy must come before `rewind_text_arena_to`, and the new allocation must come after both that call and `set_text_arena_base`. If the allocation came earlier, the rewind would discard it. The rest of the tail is left alone: freeing the procedure locals, freeing the key index, and restoring the error text and crunching the line for the END case. Whatever the general leave does beyond copying the text is already shared by the quick path for numeric results. That suggests the text case needs nothing more, but the general path is worth a glance to be sure.

Tests should call a FUNCTION that returns a string built inside it, and check that the caller gets identical text. They should cover an empty string and a string long enough to use more than a trivial amount of arena. They should also use the result after further allocations in the caller, to catch a pointer left in freed space. Calling such a function many times in a loop should show that the arena does not creep upward. Nested calls, where one text function's result feeds another's, and SUBs and numeric FUNCTIONs, should all give the same results as before.